When the emulated program opens a host file for writing, the device writes into a copy beside it and puts that copy in place when the handle closes. Today the copy is a plain byte-for-byte copy, so a large sparse file, such as a history file sized to hundreds of megabytes but holding little, becomes fully allocated on disk, and every open is slow. That can fill the disk for nothing. Also, if a signal ends the process at once, these copies are left behind as stray "NAME.partPID-N" files. The copy should keep the file's holes, and ending at once should remove copies still open.

Today CreateCopy makes the "NAME.partPID-N" file beside the target, and CopyOf fills it through CopyAll when the contents are to be kept. CopyAll reads the source in 4096-byte chunks and writes each chunk out, then seeks the copy back to offset 0. A hole reads as zeros, so every hole is written as real zero bytes. A 256 MiB file that holds a few bytes costs 256 MiB of disk, and copying it takes that long on every open for writing. Nothing else is wrong with the scheme, because the copy is what keeps a failed write from harming the file, so the fix belongs in the copy itself.

I will try the cheapest way first. Where FICLONE exists, an ioctl on the copy shares the source's blocks, and that costs nothing. Where it fails, or is not there, I walk the source with SEEK_DATA and SEEK_HOLE. I copy only the stretches that hold data, at their own offsets, and then ftruncate the copy to st_size so a trailing hole gives the right length. I pass the size from the stat that CopyOf already has. The byte copying moves to pread and pwrite. Writing at explicit offsets is what leaves the skipped ranges as holes, and it never moves the copy's file position. That is why the old trailing lseek to 0 is no longer needed, and the clone path leaves the position alone as well. I raise the buffer to 64 KiB and put it on the heap, because the calling device thread may run on a small fiber stack.

Several edge cases need care. If SEEK_DATA returns ENXIO, only a hole remains, so I stop and let ftruncate set the size. If it returns EINVAL at offset 0, the file system probably does not report holes, so I fall back to a straight copy of the whole range. Any other error is a failure. If SEEK_HOLE fails, I treat the data as running to the size. If the source shrinks while I copy, pread returns 0, and I count the rest as a hole rather than an error. Where SEEK_DATA is not defined at all, the plain copy is the only option.

The second need is a signal that ends the process at once. Such a handler cannot close handles, so the copies stay behind. The output-file code already keeps lock-free fixed slots for this purpose, and that is being moved into a shared UnfinishedSlots type. I will keep a static one here. CreateCopy remembers each candidate before opening it, so a signal that arrives during creation still finds it, and forgets it if the open fails. CopyOf's failure path and CloseFile forget it after the rename or unlink. A new platform::RemoveUnfinishedCopies, declared in the device header, returns gCopies.RemoveAll() for the handler to call. The signal path still needs to be wired to it elsewhere.

Once that function has run, the handle's copy is gone. The rename in CloseFile then fails, and CloseHandle reports failure. The original file keeps its old contents, which is the point of the whole design.

For tests, one should create a 256 MiB sparse file with "old contents" at the start. It should open the file read-write, write "new", and close. The test then checks that the size is unchanged, that st_blocks times 512 stays under 1 MiB, and that the head reads "new contents" followed by zeros. A second test should open a file for writing and write to it, and see two names in the folder. It then calls RemoveUnfinishedCopies and expects one removed and none left. Only the file should remain, CloseHandle should fail, and the file should still read "old contents". A second call should remove nothing.